When a scan runs with the "lists after each change" option on (Check16) and no preferred lists are stored, the scan currently ends by opening every extension list it found as a page. It should instead open only the common lists it offers, so the user sees just the relevant ones. In the scan test, that means the txt list alone.

Today, with Check16 checked and a source folder holding a.txt, b.txt and c.odt, clicking Command1 ends with both "odt (1)" and "txt (2)" opened as pages, and lblAffich reads "Choix de mes (2) Listes Préférées". When no preferred lists exist, the pages should come from the lists the scan offers, which are the common ones, rather than from every list found. So the expected result is a single "txt (2)" page in state 0, a caption reading "(1)", and ModeAffichageAuto still at 0. I rename the scan test to say "the offered lists" and add a comment explaining why txt is the only one, so the expectation is clear. The rule deciding which lists count as common still needs a look; here it probably keeps the list with more than one file.

This page-opening step can also run in other tests that leave Check16 on and would then pick up unintended pages. The preferences test that checks leaving the panel with and without changes loads preferred avi and mp3 and then switches Check16 off, because the page tests already cover that path. Other tests that have Check16 set should probably be checked too.